Each diagram kind's test file (gantt, pie, ER, class, sequence, state) carries its own Goldens test that compares rendered SVG against stored snapshots. Golden checks are wanted out of the per-diagram unit test files, so those files cover only parsing, layout, escaping and limits.

In the gantt tests, GanttRender.Goldens renders two inputs, a sectioned launch plan and an HH:mm time chart, through svg_of and compares them with expect_golden under the names gantt_sections and gantt_times. Both helpers are pulled in by using-declarations at the top of the file and nothing else in the file uses them. The pie, ER, class, sequence and state test files follow the same pattern, each with its own Goldens test. I want the per-diagram tests to stay behavioural, so I am taking out the golden tests everywhere rather than only in gantt.

In gantt, ER and state, svg_of has no other caller, so I drop both using-declarations. Class and sequence still call svg_of in their escaping tests, so only the expect_golden declaration goes there. Pie calls testing:: by its full name and needs no declaration change. The layout and hostile tests stay as they are. Whether the golden inputs and stored snapshots are still covered anywhere else, or are kept or deleted, still needs a look.